When a Chuck-a-Luck win would push the player's gold past the top of the gold field, only part of the payout is credited. Minerva still announces the full winnings, so she tells players they won gold they never received. The winnings she announces should match what the player actually gained.

Right now ChuckALuck fills a Settlement with the stake and thrown.payback and passes it to Settle. Later, on two or more matches, it prints thrown.winnings. Settle seems to pay only what fits in player.gold near the top of the field. When it does, the printed number is larger than the gold the player actually received. The cock-fight side already handles this: SettleBet now returns the change in player.gold, and CockMatch and CockTourney announce that figure.

I'll follow the same idea here. I record player.gold before Settle, then compute the real winnings as gold after, minus gold before, minus the bet. I subtract the bet because payback includes the stake returned along with the winnings. I do the arithmetic in int64_t so the subtraction can't overflow int32_t. I'd rather measure the result than work out the cap myself, because Settle owns that rule. A test should fill gold nearly to the cap, force a win, and check that the announced number equals the actual gain. When there is room, it should equal thrown.winnings.